When a quest condition names other conditions, checking one of them can push the condition still being checked out of the cache table while its tests run. The rest of its evaluation then reads an entry that now belongs to a different condition, so the answer can be wrong. A condition must keep its place in the table until all its tests have finished.

Today FindCondition takes the next slot of g_conds in turn once the table is full, whatever that slot holds. TestEntry defends against this only partly: it copies count and each CondTest before calling Test. But it still passes the same CondEntry pointer e to Test, and after a nested lookup has reused the slot, that pointer describes another condition. Whatever Test does with e (probably the depth logging through loggedDepth, and the name) then acts on the wrong entry. Copying the entire entry on each call would be heavy. I would rather pin the entry so it cannot be reused, and drop the copies.

I give CondEntry a busy count. TestEntry raises it before the loop and lowers it after, and the loop reads e->tests straight from the entry. Because it is a count and not a flag, the same condition reached twice in a nested chain stays pinned until the outer pass ends. When the table is full, FindCondition walks at most kCondCache slots from g_condNext and takes the first that is not busy. Resetting the chosen slot with CondEntry{} sets busy back to zero, which is right because only idle slots are reset. Nesting is bounded by kQueMaxDepth, so a static_assert that kQueMaxDepth is below kCondCache means a free slot should always exist. As a fallback, if none is found, FindCondition returns a static entry with count -1, which simply does not hold. A test should fill the table with distinct conditions, then evaluate a chain that forces evictions partway through, and check that the outer result and its logging are still correct.